The FAT parser keeps its record of covered sectors in a process-wide set. That set holds the first sectors of the FAT copies and of every directory cluster a parse read. exFAT has its own separate set, and the NTFS MFT extents and index run starts are globals too. Tests and the fuzzer have to clear each of these by hand, and a parse cannot be run without writing into that shared state. I want what a parse finds to belong to the scan run that asked for it, passed in explicitly, so one reset covers everything. The FAT rebuild tests should then clear and mark through that per-run state.

Right now the FAT directory walker calls MarkFatSectorUsed for each directory cluster it reads and for the fixed root directory. LoadFatCopy calls it for the first sector of the first FAT copy, and of the second when there are at least two, once the loaded table passes its check. Those calls land in a global sorted vector, g_FatDirLbaSet, which is guarded by g_usedLock. IsFatSectorUsed and GetFatDirLbaSet expose it, and ClearFatDirLbaSet empties it. exFAT has a matching ClearExfatDirLbaSet, and NTFS keeps g_MftExtents and g_NtfsIndexRunStarts. So every test that touches directory-hit collection has to remember to clear the right global, and any two parses share one set whether they want to or not.

The fix is to give the scan run a single "finds" object that owns all of these. It is kv::ParseFinds, reached here as g_ScanRun.finds, declared through scan/ScanState.h. Parsers get a pointer to it rather than writing to a global. I am threading a kv::ParseFinds* through ParseFatDirTree into the FatWalk struct, and through LoadFatCopy. Each mark becomes a call to finds->MarkFatSector, and only happens when the pointer is non-null. That makes marking optional, so a parse done purely to read a volume can skip it. I prefer a pointer over a reference for that reason. It is also why I am not leaving a thread_local, the way t_dirExtents works: a seam like that hides the dependency again.

The behaviour the old header comment described has to be kept, so it moves onto ParseFatDirTree's comment. A parse does not skip sectors that finds already holds, because each walk keeps its own visited set. Parsing a volume twice therefore still lists it twice. Only the recording moves, not the skipping.

Other code has to follow. ParseFatFileSys now takes an environment argument, so the tests pass fstest::Env(). I am assuming that fixture supplies the finds pointer, or a null one; that still needs a look. CollectFatDirHits has to read the finds instead of IsFatSectorUsed. The exFAT lost-dirs test and the exFAT fuzzer clear g_ScanRun.finds in place of ClearExfatDirLbaSet. The NTFS struct-tag test fills its extents through AddMftExtents and sets ntfsIndexRunStarts directly. Sparse runs never enter the finds there, so its expectations for the sparse extent should probably stay as they are. Any remaining callers of the removed FAT functions have to be found and updated.

In this file, the tests that matter are the FatDirRuns cases. After clearing the finds, consecutive full sectors have to join into runs. Marking sector 2000 through the finds has to stop the run that starts there from being offered again, which leaves one run. The teardown and the loop inside FoldersThatLostTheirFirstClusterComeBackNamed must clear the finds so one case does not leak into the next. The scan-based FAT rebuild cases should keep their named-folder counts once the parse takes its environment.